Every enemy kind has to be built from its level-file record, and each one does this its own way, in code that sits outside the class. Giant should be able to build itself from such a record, as the other enemies do. Then the loader has one uniform way to make characters.

Today a Giant can only be made through its full constructor, which takes the map, the player, x, y, z, the two limits, a state and a facing. Whatever reads the level file has to unpack the record and call that constructor itself. Goat, Gunner, Icicle and Ego2 are getting a static build taking map, player and a const CharacterRecord&, so Giant should get the same signature. That way the loader can probably keep one table of builders and drop its per-kind code. I keep this as a static factory that forwards to the existing constructor. I don't add a second constructor that takes a record, because every sibling uses the factory form.

The mapping matches Goat and Gunner: record.x and record.y for position, record.depth() for z, record.a and record.b as the left and right limits, plus record.state and record.facingLeft. The header needs a forward declaration of CharacterRecord and the build declaration, and the source needs the CharacterRecord include. The caller that builds giants still needs a look so it can switch to this. A test should pin down that a built Giant gets its limits from a and b in that order, through getLeftLimit and getRightLimit if Giant has them. It should also pin down that depth, state and facing come through unchanged.